The level editor has undo and redo buttons on its toolbar, but they do nothing. A brush click that repaints cells cannot be taken back. Each click's paint should become one undoable and redoable step, so that a mistaken stroke can be reverted without reloading the level.

Right now Paint walks every element with a range-for. It tests each element's rounded column and row against the brush square and overwrites the fields whose apply flag is set. It returns only a count, and that count includes elements the flags left untouched. Nothing keeps the old records, so undo has nothing to restore. I'll give Paint an optional out-vector of CellChange, defaulted to nullptr so existing callers still compile. It will loop by index, take a copy of each element before writing, and append index, before and after only when RecordsDiffer says the record really changed. That way a click that changes nothing produces an empty step. I am not snapshotting the whole element list, because one brush click touches few cells.

Because the update pass now lets unchanged elements sleep, Paint must also call level::ElementChanged for each element it paints. Otherwise a repainted element could stay asleep. The mouse stage collects the changes and records them in the history. The undo and redo buttons get handled, and their enabled state gets refreshed. Tests should check that unchanged cells are not listed, that changes come out in list order, and that an undo restores exact records.